Several source files wrap long statements by hand in ways that don't match the project's configured formatter. Running the formatter rewrites them and shows noise in unrelated edits. Bring this file and its siblings into line with the formatter's output so future changes stay clean.

In this file, two statements are laid out differently from what the formatter produces. In WindowText, the text.resize call with the nested std::max over GetWindowTextA runs past the column limit on one line. In FitLine, the BottomLimit call for limit is wrapped with arguments aligned under the open parenthesis. The formatter instead breaks after the opening parenthesis of resize, and after the equals sign for limit with the whole call on one continuation line. This is whitespace only. The behaviour of resize, std::max, BottomLimit and the std::min clamp on fit.bottom stays the same.

I'm applying the formatter's output directly rather than hand-tuning breaks, so a rerun leaves the file unchanged. The same pass touches the bitmap scaling, splash screen, form and test sources in the same way. No test needs adding. The check is that the build still compiles and a second formatter run produces no changes.